Every command that reads the zip code database (within, within with a centres file, nearest, nearest with a points file, assign, matrix) repeats the same steps: find the path, check it, build the engine, start a batch, confirm the table can be read. The copies have already drifted: only the within commands apply the chosen decimal separator to the engine. All commands should open the database the same way and report failures identically.

Right now `within` builds the database path, calls `check_database`, takes `s.common.compare()`, constructs a `ZipDistance`, sets the decimal separator, holds a `ZipDistance::Batch` in a `std::optional`, checks `table_readable`, and then dereferences `engine.store().table(use2016)`. It ends the batch with `batch.reset()` before writing the format's tail. The other commands copy this sequence but skip the separator call, and that is exactly the kind of drift I want to end. I'll put it all in one helper in `cli/open_engine.h`. It owns the engine, options and batch and exposes `open()`, `engine()`, `options()`, `table()` and `end_batch()`. Then `check_database` and `table_readable` can leave common.cpp, and this file no longer needs `<optional>`.

`options` becomes a reference tied to the helper's lifetime, which is fine because the helper lives for the whole function. `end_batch()` has to stay where `batch.reset()` was, before `format->end(out)` and the flush. The error paths must still return `kError`, and a missing centre must still return `kSomeWithout`. A test should pin down that an unreadable or non-regular database path gives `kError` with the same message. It should also check that `within` still uses the configured decimal separator, and probably that the other commands now do too.